Configuration saving uses its own temporary-file-and-rename helper. Other modules each hand-roll the same steps with their own temporary names and error handling. A file that replaces its target should be written the same way everywhere. The configuration should report the system's reason for a failed write through that one shared route, so every failure is handled and explained consistently.

Right now `Save` and `WriteFile` both call the old `ReplaceFileContent` from core/replace_file.h. They use two different forms of it. `Save` uses the form that returns a bool and throws "Unable to write configuration to <path>" with origin xmlconfiguration, line 93. `WriteFile` uses the overload that fills a `std::error_code`, so it can append the system's message. The header comment on `Save` also describes the temporary-file-then-rename mechanics, which belong to the writer rather than to this class.

I'll give the class one private `Write(path)` that returns a `std::error_code`, empty on success. It calls the shared platform replacement. `Save` then throws when the code is set. `WriteFile` builds its message from `error.message()`. I prefer this to keeping two call sites with differing signatures. The header needs `<system_error>`, and both public comments should point at `Write` instead of describing a temporary file.

The behaviour must stay the same. `WriteFile` still returns "" when there is no loaded path or nothing has changed, and it clears `m_unwritten` only after a successful write. A test should check three things: the exact exception text and origin from `Save` on an unwritable folder, the "<path>: <reason>" text from `WriteFile`, and that a failed `WriteFile` retries on the next call. Whether core/replace_file.h still has other users needs a look.